On the product search results screen, pressing Seleccionar without touching a row closes the screen and throws the results away. Perhaps the grid still shows a row as selected after filling, too. The results should stay open until the user picks a row or cancels, and no row should look chosen in advance.

In Buscar I fill fpsResultados row by row and set lblNum from maxRows(). I never clear the selection afterwards, so the grid may show some row as selected, probably one left over from filling. A user could take that as the current choice. In cmdSeleccionar_Click, an empty selectionBlocks() list leaves MnIDProducto unset, but accept() still runs. The dialog closes with nothing chosen and the search is lost. I want to clear the selection after a successful fill, inside the try. If the search fails, the list and its previous state should stay as they were.

In the click handler I return early when nothing is selected, so the dialog stays open. A selected row whose first column is empty still sets nothing and still accepts. I'm keeping that part as it is. The test should check three things: the selection is empty after the search, pressing cmdSeleccionar leaves the dialog visible, and cancelling adds no line to the order.